When a programming or read session stalls or fails, the command line tells the user very little. A quiet device gives no sign of what is awaited until the timeout. The timeout message does not say which frame went unanswered, and it does not say what to check. "Tx Error" and "Check Flash Memory" come through with no word on which step was refused or how many times it was sent. The too-big message leaves out the file size and the limit. An interrupt during the post-programming countdown is reported as a failure, though the image is written and verified. The last progress step can also be skipped, or shown next to the wrong status text. The wanted behaviour is that every stall and failure names the frame and context involved.

Today `Session::Poll`'s only check on a quiet device is the hard timeout. When `m_command.timeout` has passed since `m_lastReply`, it reports "timeout: the device has not answered for N s" and finishes. Until then the user sees nothing. The detail does not name the last frame, there is no hint on what to check, and `m_outcome` records nothing about which phase or address stalled. `Interrupt` always reports "interrupted" with `ExitCode::Interrupted`. `OnMessageBox` passes device texts to `m_reporter.Box` unchanged.

For the quiet period I add a soft threshold of two seconds, stored as a constant. After that much silence while `AwaitingReply()`, I emit `m_reporter.Waiting` once, naming the COM port and the awaited frame. A `m_waitNamed` flag keeps it from repeating, and `OnProgressPos` clears the flag whenever a reply is timed, so the next stall is named again. I restructure Poll to return early when no reply is awaited. The hint and the hard timeout then both sit under that one condition, and the hard timeout still applies only when the configured timeout is nonzero. The timeout detail gains the frame in parentheses, the error gets a hint about power, cable, port and readiness, and the outcome records the frame context with `m_retryCount + 1` sends.

Describing a frame belongs with the wire-trace code, so I use `DescribeFrame`, `FrameAddress` and `WirePhase` from the new WireWatch header rather than writing my own. Two small helpers keep this in one place. `LastFrame` describes `m_txFrame` using the command byte at index 3 and the address. `AddFrameContext` fills `phase`, `address` and `sends` on the outcome. For "Tx Error" and "Check Flash Memory please....." the context is the frame description without its leading "the ", followed by how often it was sent. A start frame counts as sent once. Other frames count `max(1, m_retryCount)`, so a zero count never prints "sent 0 times". For the region's too-big text during Program, I read the file size from disk. When stat fails the size falls back to 0, and `fileSize` is left unset. The text shows "file N bytes, region limit M bytes". I make `TooBigContext` a free function so that it can be tested alone. The context goes to `Reporter::Box` as a new argument and to `Finish` for failures. The Box signature changes in the reporter, and the JSON output gains a "context" field.

For the interrupt case: if a Program session's last sent frame is `CMD_FINISH` and `m_dlg->m_countdown > 0`, every block has already been verified. An interrupt there loses nothing, so I report a note and finish as Completed. It must stay restricted to that exact state. An interrupt during the transfer itself still has to fail.

For progress: when the completion box arrives for Read or Program, I call `ReportProgress` first so the 100 % step appears before the outcome closes the line. I also change `ReportProgress` to read `m_dlg->m_status` rather than the IDC_STATUS control text. The control is only refreshed at the end of a drain, so reading it paired the last phase's text with the current percentage. Separately, when a read-back file exists, `Close` reports `m_command.shownPath` if one is set, because the caller may write to a temporary path while the user named another.

Tests should check that the waiting hint fires once after two seconds of silence and again after a reply followed by a new stall. They should check the timeout detail and hint text, and the outcome's phase, address and sends. They should cover the send count for start frames versus retried frames, the exact `TooBigContext` string, an interrupt during the finish countdown versus during transfer, the 100 % progress before completion, and the status text paired with each block.